Several documents that belong together are saved one after another, and each one replaces its old file as soon as it is written. If a later one fails (full disk, no permission), the earlier ones are already replaced, and the set on disk no longer matches. It should be possible to write every document first and replace the old files only once all of them are written. Also, when saving a document that composes its "sf" values fails, the caller only learns that it failed. It should also learn which file failed and the system's reason, so the user can be told.

Today `SaveXmlPretty` first tries `SaveIndentedCopy`. That function checks that the tree is plain and finds an encoder. It then builds its own `TQFileWriter`, streams the serialiser's output into it and calls `Commit`, which writes out, syncs, closes and renames in one step. When the tree is not plain, `SaveXmlPretty` runs the identity stylesheet and hands the bytes to `WriteFileWhole`. Either way, the old file is gone by the time the call returns. A caller saving several documents cannot hold back the replacement, so a failure partway through leaves a mixed set on disk.

The writer is getting a `Prepare` step that does everything `Commit` did except the rename. `Commit` becomes `Prepare` plus the rename. What I need on the XML side is a call that writes the document into a writer, prepares it, and hands the writer back without committing. The serialiser path currently owns its writer inside `SaveIndentedCopy`. I will move the body into an internal `writeIndentedInto` that takes the writer by reference. It returns false without writing anything when the tree is not one the serialiser writes unchanged, and it fails the writer when the writing itself fails. `SaveIndentedCopy` then just creates the writer, calls it and commits. The new prepare function creates one writer with `Synced` durability. It tries `writeIndentedInto` and, if that declines, writes the stylesheet bytes into the same writer, after `SetExpectedSize` so a full disk still reports the exact space needed. It then calls `Prepare` and returns the writer. `SaveXmlPretty` becomes prepare followed by `Commit`, so it still writes through a temporary file that is synced before it replaces the target.

I prefer this to keeping `WriteFileWhole` for the fallback and adding a second "no rename" variant of it. That would duplicate the writer's life cycle in two places. Returning a single writer also gives the caller one object to commit, or to drop.

There are edge cases. The writer is now created before we know whether the serialiser path applies. So in `SaveIndentedCopy` a declined tree leaves an unused temporary, and I expect the writer's destructor to discard it; I should confirm that it does. If the writer failed to open and the tree is not plain, `writeIndentedInto` returns false before looking at `Failed()`. The stylesheet bytes then go to a failed writer, `Write` refuses them, and `Prepare` raises with the stored reason. So no failure is lost. The caller of the prepare function must keep the writer alive until it commits, or let it go to give up.

`ComposeSfValuesAndSave` swallows everything and returns false. I will clear a stored message at the start and catch `std::exception` before the catch-all, keeping `what()`. That should hold the file and the reason, assuming `TQError` derives from `std::exception`, which is probably the case. The header gets an accessor for the stored message. The configuration save and the editor's save messages already show the reason under the general text, and those paths should be checked to use it consistently.

Tests should pin several things. After preparing but before commit, the old file is still byte for byte the same. A commit after a prepare only renames. Both the serialiser path and the stylesheet path produce the same output as before. A failed write leaves the old file untouched and raises with the file name. The config page test should expect the general message, a blank line, and then text containing the config file's path.